The desktop app still speaks of "Pasteboard" in places, a macOS word that means nothing to Windows or Linux users. Named groups should be called "Clipboard" throughout. That covers the file chooser prompt, the remove-all confirmation, the group delete alerts, the name validation errors and the accessibility names. The test fixture's fake clipboard should follow the same naming. The row-menu hook and the first-show setup are also named after macOS delegate callbacks and should get names that describe what they do. The main-window tests need updating so they keep passing and check the new user-facing text.

Today the main-window tests drive the panes through macOS-flavoured names. The fixture exposes `f.pasteboard`, which the tests use both to simulate a capture with `copyText` and to inspect `writes()`. Panes and the view controller rebuild their context menu through `menuWillOpen(row)`. Tests call it on `ClipboardPane`, `GroupPane`, `f.vc` and the sidebar. The list-controller tests also call `viewDidLoad()`. The tests assert user-facing strings such as "Please select a file/folder to add to Pasteboard for Quick copy and pasting" and "Are you sure you want to remove all the items from this Pasteboard?".

The underlying need is consistent terminology. Users see "Pasteboard" in prompts and alerts, which clashes with "Clipboard" used everywhere else, including the menu label "Clear entire Clipboard items" and the history-file validation message. The method names also describe AppKit lifecycle moments instead of behaviour. `menuWillOpen` really rebuilds the row menu for a given row, so I'm renaming it `rebuildRowMenu`. It accepts -1, which leaves the menu empty. `viewDidLoad` becomes `prepareOnFirstShow`. The fake and its include move in step: `FakePasteboard` becomes `FakeClipboard`, and `PasteboardGroupStore.h` becomes `GroupStore.h`.

I could keep the old method names as aliases to shrink the change, but that leaves two vocabularies in the codebase and invites drift. A straight rename across production code and tests is cleaner, and the compiler will flag every missed call site. In this file the edits are mechanical. The fixture member becomes `f.clipboard`, every `menuWillOpen` becomes `rebuildRowMenu`, and the two asserted strings change to "Clipboard". The strings have to match `GroupPane::kChooserMessage` and the remove-all informative text exactly, so I need to confirm the production constants change identically.

Edge cases stay as they are. `rebuildRowMenu(-1)` must still leave `rowMenu()` empty. In search mode the bracketed disabled entries still appear ("[Remove this item]", "[Pin this Item]"). Calling it on `f.vc` while a group is selected still routes to the group pane, and removing from a search still ends the search. The "Clear entire Clipboard items" and "Copy to Clipboard" labels already say Clipboard and are unaffected. The sidebar's `rebuildRowMenu` still yields "Rename" and "Delete".

Other code has to change too. `GroupPane` needs its chooser message, accessible names and placeholder hint updated. The group alerts need "Remove selected Clipboard?" and its informative text. The name validator needs the duplicate, slash and dot-name messages updated. The fixture header needs the renamed member. The sound and paste-delay paths don't change. The list-model test drops its direct `rowPrefixGlyph` checks and keeps the rendered-title assertions. I still need to look at whether `rowPrefixGlyph` survives as public API.

The tests should pin down the exact new strings, so any leftover "Pasteboard" in a prompt fails loudly. They should also keep the behavioural checks around menus. That means the entry lists for normal and searching states, the empty menu for -1, the selection moving to the menu's row, and the write landing in `clipboard.writes()` with the right value. Double-click and copy-button writes should still record exactly one write where one is expected, followed by the paste keystroke or none after `runPasteDelay`.